Changing a panel's caption alignment after its window exists has no visible effect. The caption keeps drawing in its old position until something else forces a repaint. Setting the alignment should redraw the caption right away, just as changing the text updates what is announced.

Today Panel exposes caption_left and announces_caption as plain fields. PanelPeer reads caption_left when it paints. Assigning the field does not notify anyone, so the peer never hears about it. PanelPeer::sync only handles Property::text, where it announces a name change when there is an hwnd. Nothing invalidates the window on an alignment change, so an already created panel keeps the stale layout.

I'll make the alignment a setter, set_caption_left, that stores caption_left_ and fires changed with a new Property::caption_alignment. That puts it on the same notification path as the other properties instead of needing a special hook. In the peer I'll bail out early when there is no hwnd, which covers both branches. Then I announce on text and call invalidate() on caption_alignment. The peer's reads become accessor calls, caption_left() and announces_caption(). Callers that assigned the field, like the test form's banner, switch to the setter. Other call sites probably exist and need checking. A test should set the alignment on a live panel and confirm it repaints. It should also set it before creation and confirm that doesn't misbehave.